With continuous play on, the song opened ahead of time for a gapless move into the next row can go stale. If the user selects a different row in the song list before the current song ends, play should go on from the newly selected row. It should not carry on into the row that was opened earlier.

EmbeddedPlayer::connectController wires the controller's signals into the player and the main window: volume, row requests and hand-over to the external player. It passes nothing about the song list back the other way. The controller now opens the row after the selected one ahead of time, near the end of the current song. It keeps that row and the library index it showed. The controller only learns the selection moved if it re-checks that state, and nothing tells it to. So a selection change made after the song was opened ahead leaves it pointing at the wrong successor.

The simplest fix is to connect lstSong's selectionModel selectionChanged straight to PlayerController::songListChanged. The controller then decides whether what it opened still follows the new selection, and drops it when it does not. Polling from the timer would also work, but it reacts later and repeats a check that an existing signal already covers. Changes to the list itself, such as re-sorting or filtering, probably need the model's signals connected the same way; that still needs a look. Tests should pin down three things. Changing the selection while a song is opened ahead releases it. Keeping the selection leaves it in place. A song opened ahead that already plays becomes the current song rather than being cut off.